The unit tests for the network configuration types have become repetitive. Several data rows and whole test functions check the same behaviour as their neighbours, or check it again from a second suite. Examples are extra spellings of a BSSID, extra variant types for a written priority or credentials value, SSID byte handling, and the control-character helper on its own. This makes the suites slower to read and more work to keep in step as the wireless-network code is reworked. I want the suites trimmed to one case per distinct behaviour, with real coverage kept wherever it matters.

This suite checks the SSID and BSSID value types, how a written priority is read, the rules for a written credentials value, and debug printing of an access point description. Over time, rows have built up that differ from their neighbours only in spelling or input type. The BSSID table has lower case, upper case and mixed case. It also has "trailing text" next to "five groups" and "empty". The priority table feeds an int, a string, a negative int and a double. The credentials table tests text, a number and a list, all "instead of map", and an invalid variant as "nothing".

My aim is that each row covers a different path through the code under test. For BSSID parsing, the lower and upper case rows already show that case does not matter, so "mixed case" adds little. The remaining rejection rows cover wrong separators, extra leading or trailing content, a non-hex digit and a one-digit group. I will drop "five groups" and "empty". I should still check that the parser's anchoring really makes short input fail the same way as long input, not by some separate branch.

For priority, "negative kept" already passes a plain int and "text" passes a numeric string. The warning cases cover non-numeric text, values over 32 bits, unsigned 64-bit max and infinity. The "int", "double" and "list" rows repeat those conversions, so I will drop them. The risk is that a double or a list takes its own path in the conversion. I need to look at the conversion once more to be sure a list is still rejected through the same check as "high". For credentials, "text instead of map" and "list instead of map" remain as the non-map cases. The number and invalid-variant rows go, as does the textual "True" for unsecured. A probable gap is case-insensitive handling of a textual "unsecured" value. I will confirm that the "no" row, which stays, still exercises the text branch.

The standalone SSID test and the control-character test are the larger removals. The SSID check looked at literal "\x41" text, UTF-8 decoding, lossy non-UTF-8 bytes and invalid default. For control characters, the other suite's unsafe-text table already has a carriage return, a NUL and a line break through SoftApSetup. I am adding a line-separator row for the SSID key there, so the helper is covered through its real caller. Tab and NEL are then no longer named anywhere. That needs a look before I settle on it, because hasControlCharacter is what catches them.

This goes along with the rewrite of getWpaSupplicantParams. There, the split wepParams and wpaPskParams helpers become a single keyParam that returns no value for a hex-length key with non-hex characters. The switch then adds key_mgmt, wep_key0, auth_alg, psk and ieee80211w into a map that already holds ssid and scan_ssid. WirelessNetworkType::Type also gets a fixed int underlying type. The same cleanup in the other suite drops the WPS setup and "configuration starts empty" tests.

The supplicant-parameter tests should pin down three things, since they matter most after the rewrite. An unsecured network gets key_mgmt NONE. A WEP key of hex length goes over as bytes, and any other length as text. A 64-character PSK with a non-hex character yields an empty map with a warning, not a half-filled one.